Several test files each declare a table type with the same generic name, Row, and other shared helper names recur across files. When the test sources are compiled together these names probably collide. Each file's table type should get a distinct, descriptive name, with no change to what the tests check.

This tape driver test keeps a table, ROWS, of a small struct named Row. Each entry holds the tape text, the program's command line, the events the program sees and how many actions were left when it ended. TapeDriver.EachActionReachesTheProgramAsOnADesktop walks that table. The tape parser test also names its struct Row. The GIF test has a helper called run_tape, a name general enough that another file could plausibly use it too. If these sources end up in one translation unit, for example through a unity build, identical names probably clash even inside anonymous namespaces. Renaming is cheaper and clearer than wrapping each file in its own namespace.

I'm renaming Row to DrivenTape here, since each entry describes a tape driven through the program. That changes the ROWS declaration and the loop variable's type. The fields and the rows stay as they are. The sibling files get matching renames, TapeReading and run_tape_recording. Elsewhere, gtest's namespace is written as ::testing so that it cannot be confused with the project's own testing namespace, which holds ScratchFolder. No new test is needed, because the existing tables keep the same rows and expectations. The real check is that all the test sources still build together and pass.